There is no way today to write output in place to something that already exists at a path, whether a regular file, a FIFO or a device, without the risk of hanging. Opening a FIFO for writing waits until a reader shows up, and one may never come. The wanted behaviour is to open an existing target for writing, emptying a regular file first, and never create a new file. The open must never wait: a FIFO with no reader should fail at once with ENXIO, so callers can report the problem instead of stalling.

Right now `openRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that opening a FIFO does not wait for a writer. It then checks with fstat what it opened, clears `O_NONBLOCK` through `F_GETFL`/`F_SETFL`, and hands the descriptor to `fdopen`. Writing needs the same trick turned around. Without `O_NONBLOCK`, a write-only open of a FIFO blocks until a reader appears. With it, the open fails at once with ENXIO when nobody is reading, which is the refusal I want.

Rather than copy the open-then-clear sequence, I'm pulling it into one local helper. It opens with the caller's flags plus `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then clears `O_NONBLOCK` so reads and writes block as usual and don't come back with EAGAIN or short counts. On failure it closes the descriptor through `giveUp` and returns -1 with errno set. As a result, `openRegularFile` clears the flag before its fstat check rather than after. That is harmless because nothing is read before the check, and a rejected descriptor gets closed either way. The new writer passes `O_WRONLY | O_TRUNC` with no `O_CREAT`, so a missing path fails with ENOENT and nothing gets created. `O_TRUNC` empties a regular file and should have no effect on a FIFO or a terminal. I still need to look at which callers should switch to the new writer.

Tests should pin down several cases. A FIFO with no reader returns null with ENXIO immediately. A FIFO that has a reader accepts data. An existing regular file is truncated and then rewritten. A nonexistent path returns null with ENOENT and stays absent. `openRegularFile` still rejects folders with EISDIR and FIFOs without hanging.